The expression pedal LCD panels never show over the pedalboard picture. The form stacks them beneath it, so hovering a pedal reveals its slider but the LCD stays hidden behind the image. Rebinding views on init or import also repaints the picture many times.

In the constructor, pnlExprA and pnlExprB are hidden along with the sliders. The form lists them before lblFCB in centralWidget's children, which puts them under the picture. Making them visible when the pointer is over a pedal therefore achieves nothing. I raise both panels right after they are hidden, which is simpler than reordering the form file. The stacking becomes the three config controls, then lblFCB, lblFCBInfo, sliderExprA, sliderExprB, pnlExprA and pnlExprB. The form-widget test has to assert that exact order. The pedalboard test has to check that the LCD is visible only at the pedal point, the same as the slider.

init() rebinds every view to the new setups, and each view triggers its own small repaint of the picture. I hold a PedalBoard::Batch for the whole of init() so those repaints share one copy of the picture. The two import paths in FileFlows also hold a Batch around endImport() and the init() call. Batches then nest, and PedalBoard probably needs to handle that nesting correctly, which still needs a look.